The game-status window reaches into the main window by the control name "bnghelp" to disable the Help menu when a round is decided and re-enable it on unload. It also looks up its own labels and the Try Again button by name each time it uses them. The main window should offer the Help menu the same way it already offers the Pause and How to play menus, so callers stop depending on control names.

The main window header already caches the controls every round touches: squares, the Next game menu, Timer1, the pause sign, bngPause, helpgame. It looks each one up once in the Form1 constructor and hands out references through accessors. The Help menu is missing from that set. So frmGamestatus::Form_Load and Form_Unload call mainWindow().control("bnghelp") with a string. A typo or a rename would only surface at run time, and the lookup runs on every load. I'll add a helpMenu() accessor backed by a helpMenu_ pointer. Form1's constructor will fill it from "bnghelp" next to the other menus, and the comment listing the cached controls will name it too. This follows the existing pattern rather than adding a separate enable/disable method, which would be a one-off.

In frmGamestatus I'll do the same for lblStatus, lblStatus2 and cmdTryagain, caching them in its constructor. It is kept between loads, so I still need to check that those pointers stay valid across an unload. A test should confirm that Help is disabled while the status window is up and enabled again after it unloads.